Several callers still duplicate descriptors and flush file data with raw fcntl and fdatasync calls and rebuild errno-based error codes themselves, instead of going through the platform file layer. Give the layer these two operations so that every caller uses one wrapper and one error convention.

The platform files module already wraps open, fstat, set-size and fsync, returning a negative errno on failure. The container opener, the reencode output path, the v3 store and the test iSCSI target still call fcntl(F_DUPFD_CLOEXEC) and fdatasync directly, then read errno afterwards. I want two thin wrappers, one after directory_open and one next to file_flush. The duplicate wrapper returns the new descriptor or a negative errno, so callers can pass the result on unchanged instead of rereading errno. The data-flush wrapper mirrors file_flush but calls fdatasync. It writes the data and the metadata needed to read it back, such as the size, and skips times, which is what the v3 store and the iSCSI flush want.

The duplicate must stay close-on-exec. Its header comment should say that it shares the position, the status flags and the in-use lock with the original. Every caller that did "return -errno" after fcntl must now return the wrapper's value, or errno could be stale. A test should check that the duplicate has FD_CLOEXEC set and shares the file offset. It should also check that both functions return a negative errno on a bad descriptor.